When a report is written as a PDF, each picture is keyed by the QImage copy an item holds. The same logo set on several objects, or read again for every document of a batch, therefore gets embedded again for each copy. This makes the files larger and slower to write for no reason. A picture with the same pixels, size, format and colours should be embedded once and referenced from every place that shows it, whichever copy of it an item holds.

Today `TPdfImages::imageOf` builds its lookup key for a raster picture from "image:" plus `QImage::cacheKey()`. That key is tied to the image's data block, not to what the image shows. Two images loaded separately from the same file, or decoded again for each document, have different cache keys. Each one lands as a new entry in `m_byKey` and becomes a new embedded image. SVG items are already keyed by a SHA-1 of their source plus the size, so only rasters have this problem.

I want a key that describes the content. I'll hash the width, height and format together with the pixels, and the colour table when the format is indexed or mono. I have to hash line by line and only the meaningful bytes, (width × depth + 7) / 8 per line. The bytes that pad a line out to its stride are whatever the allocator left there, so hashing `constBits()` whole would give different keys for identical pictures. Hashing every pixel on every call would also be wasteful, because the same QImage copy is met many times. So I'll remember the digest per `cacheKey()` in a new `m_contentKeys` map, read and written under `m_lock` like the rest of the state. The hashing itself runs outside the lock. If two threads happen to hash the same image at once, both store the same value, which does no harm.

A test should write a PDF where the same picture, loaded twice, appears on several items. It should check that the picture is embedded only once. The structure check from qpdf should also pass on that file.